When an earlier start hands over a file path that contains a line feed, such as "/srv/a\nb.dl", the running instance cuts the path at the line feed and may open the wrong file. The whole path should arrive intact, and a path that is still incomplete when the peer is still connected at the deadline should be dropped rather than used.

Today newLocalConnection finishes a connection as soon as canReadLine() is true, and finishConnection cuts the data at the first '\n'. That suits a later start, which sends a file URL ending in a line feed. An earlier start, though, sends its argument as it was given, with no terminating line feed. If the path itself holds a line feed, the message is treated as whole at that byte and only the part before it is taken. Since a cut path can name a different file, that is wrong. My fix is to trust the line feed only when the data starts with "file:". Any other message counts as whole only when the peer disconnects. I rename peerDone to peerClosed to make that meaning plain.

The alternative of escaping line feeds on the sending side does not help, because earlier starts cannot be changed. When a message is not a URL, or is a URL with no line feed yet, and the peer has not closed, the message gets dropped at the timeout or size limit. The tests should cover two cases. First, a line-feed path from an earlier start that then closes should come through in full. Second, the same path with the peer staying connected should yield nothing.